The tree dialog can only draw the tree from the front. Users want to drag on the canvas to turn the tree and see it from another yaw and pitch, and to get the front view back. The turned view should redraw the same tree, with the same branches as before. It should also carry over to later trees and to saved pictures.

Right now Generate reads the clock once, counts branches for that second, and builds a TreeRun that always draws with DrawTreeRun, so the tree is only ever seen from the front. The canvas is going to report drag start, drag offsets and a request for the front view. The dialog has to turn those into a view and redraw. I'll split the run-starting part of Generate into StartRun, which takes parameters, a second and a polygon limit. A view change then replays the current run's parameters and second instead of reading the clock again, so the user sees the same tree turned rather than a new one. For a stopped run the polygon limit must come from what the canvas shows, shown_->polygonLimit when there is one, so the turned picture has the same branches. runTotal_ has to be capped at that limit or the progress bar would be wrong.

SetView ignores a view equal to the current one. While a save is going it refuses the change and shows the Esc hint, because the file is grown from the same generator. With no run it only stores the view and updates the status. Turn adds the drag offset in degrees, kPixelsPerDegree pixels per degree, to the view at drag start. It wraps yaw and clamps pitch to ±kLargestPitch. TreeRun needs the view and the limit as arguments and has to call DrawTurnedTreeRun. Tests should pin down the yaw wrapping, the pitch clamping, that a same-view call is a no-op, and that a stopped run turned keeps its polygon count.